When the mail server refuses the login, the notifier logs in again on every check: several attempts per notification, the POP-before-SMTP login on each pass, and an error window each time. A server or fail2ban then locks the account. A MailFromPass value typed by hand, not in enciphered form, also goes out as garbage that is certain to be refused. A refused login should instead be retried after a growing wait, warned about once, and retried at once when the settings file changes. A stop request should end the retrying.

Today sendByMail has no memory between passes. On the POP-before-SMTP path it calls library.RcvMail and gets back only an error text and an inClear flag, so a refused POP login is just warned about. On the SMTP side it loops kAttempts times, sleeping a second between tries and showing the error window on the last one. A refused login is handled like any other transient error. Each changed file then produces fresh logins with the same bad credentials, and each pass adds more. That pattern is what locks accounts. The one-second sleep also ignores a pending stop, so shutdown waits out the remaining attempts.

The library already has to tell a refused login apart from other failures. I'll have RcvMail fill a SendReport instead of a bare bool. That gives loginRefused next to passwordInClear, and it matches what the SMTP call probably already reports through `report`. With that in hand I keep the backoff state on App as a LoginBackoff: a failing flag, the next allowed time on steady_clock, the current interval, and the FileIdentity of the settings file at the moment of refusal. On refusal the first interval is CheckSec (at least 1 second), and it doubles on each later refusal up to 900 seconds. The error window and a single warning appear only on the transition into the failing state. The warning states the wait and that changing the settings retries at once. A later successful send clears the state and logs that sending resumes.

I compare file identity rather than values because the user's way out is to edit the settings file. Any rewrite should lift the hold at once, even one I can't tell apart by content. Keeping the state per App, not per pass, matters because the pass takes a snapshot of settings. The hold has to survive across passes, and that is the whole point. A refused login returns immediately instead of using up the remaining attempts. More tries with the same password are exactly what the server counts.

The hand-typed password case is best caught before any connection. The settings reader will now leave MailFromPass empty and record the raw value in MailFromPassUnreadable when it does not decipher to readable text. Here I treat that as a refused login, but only when a password would actually be sent. For POP-before-SMTP that means a PopServer is set. Otherwise it means a MailFromUser and an authKeyword for the AuthMode. It then gets the same single warning and backoff, with a message telling the user to set it again through `kestrova password`.

The TLS helper tlsOf moves out of the anonymous namespace as mailTls, unchanged in behaviour. Another part of the program probably needs the same trust-file resolution, and that caller still needs a look. Every other caller of RcvMail has to move to the SendReport parameter. The terminationRequested check goes right before the retry sleep, so a stop ends the loop and the change is sent after restart.

Tests should pin down several things. The first interval equals max(1, CheckSec), then doubles and caps at 900. A send inside the hold returns false without contacting the server. Touching the settings file clears the hold. The error window and warning appear once per failing run, not on later refusals. A success logs the resume message once. An unreadable stored password never reaches RcvMail or the SMTP call. A configuration that needs no password is not blocked by it. Ordinary failures still take all attempts, and a termination request stops them early.